A recorded message can lose its link to its call. The call log entry is written when the call comes in, before any message exists, so until the whole log is saved, the message file name and the "took a message" mark live only in memory. After a crash the message is on disk but nothing points to it. An outcome after the save can also clear the name, and so can a later call taking over the current record. Once a message is saved it should stay tied to its call, on disk, right away. Also, greeting and sound names read from the phone book should stay inside their own folders.

Today `NewIncomingCall` fills a log record, picks an action and calls the static `TCallLog::AppendCallLog`, which writes the record at the end of the file. After that the message side only touches memory. `Completion` with `OUTCOME_MESSAGE` sets `LOG_TOOK_MESSAGE` and clears `Heard` on `CurrentLogRecord` whether or not a file name was ever set. Any other outcome that is not remote retrieval clears `CurrentLogRecord->MessageFile`. So a message that was written and then ended by a hang-up or error gets cut off from its record. Because the load step purges messages no record names, the file would probably be deleted on the next start.

The call log side now tracks each record's `Offset` and can rewrite a record in place with `TCallLog::UpdateRecord`. `AppendCallLog` is no longer static: it checks whether the loaded log is writable and records the offset it wrote at. So I call it through the handler's log object, `m_log`, which probably has to be the same log the main form loads. I still need to check that wiring and the header. Appending then gives the record an offset that a later update can use.

I add a `MessageSaved(name)` entry point, which the main form calls from the record window as soon as a file is written. It sets the name on the record. If the name is non-empty it also marks the record as a taken message and unheard. It then writes the record straight to disk. If the record's first append failed (`Offset < 0`) I try appending once more, and otherwise I update it in place. I considered just calling `SaveCallLog` here, but rewriting the whole file for every message is heavier. It also fails the same way when the log was not writable, and one record's bytes at a known offset is all that changed.

The record the message belongs to is not always `CurrentLogRecord` when the save arrives, since another call may have replaced it. So `OnConnected` remembers `m_recordingFor` when it starts `TakeMessage`, and it resets `m_messageSaved` for every incoming connection. That remembered pointer can dangle if the user deletes the row from the history. The history's `Removing` hook used to clear only `CurrentLogRecord`, so I add `ForgetRecord`, which clears both pointers, and the main form should call it. `MessageSaved` returns early when neither pointer is set.

In `Completion`, the message outcome now sets the flag only when a file name is present. The clearing path skips the clear when `m_messageSaved` is true, so whatever ends the run afterwards cannot detach a saved message. An empty name passed to `MessageSaved` counts as "not saved": the record's name is set to empty and written, and the later clear still happens.

In `ChooseCallAction`, the phone book's `PersonalGreeting` and `SoundFile` are joined onto "Greetings/" and "Personal Sounds/". I pass them through `FileNamePart` so a name carrying folder parts cannot point outside those folders. Tests should pin down several things. A saved message updates the on-disk record at its offset. A record whose append failed is appended on save. A hang-up after a save keeps `MessageFile`. The message outcome with no file does not set `LOG_TOOK_MESSAGE`. Deleting the recording's row clears both pointers.